The game's current mode is spread across several loose integer flags in the game state: whether a game should start, whether it was loaded, whether a finished game or record is being browsed, and even whether the intro music is off. Combinations of these are easy to get wrong, and tests must check several fields to learn one fact. The state should carry a single, explicit notion of what the program is doing, and the menu tests should assert it directly.

Right now a menu reset is checked by adding CisloTahu, PosledniTah, PocetVzdani and Prohlizeni and expecting zero, then expecting StartHry to be 1. PriradHodnoty is checked by seeding StartHry = 0 and NahranaHra = 1, then checking that a started game flips them to 1 and 0. The frame tick reads the same flags in combination: StartHry triggers the deal, NahranaHra skips MainInit, and NahranaHra with Prohlizeni picks between resuming a saved game and opening the viewer. Nothing stops impossible mixes, such as browsing while a new game is pending. I'm folding these into one phase enum with Intro, Menu, NewGame, LoadedGame, LoadedRecord, Play and Browse. I'm not adding yet another flag, because that is what made the mess. A small start routine will branch on the phase it started in and leave the game in Play or Browse.

For these tests, MainInitMenu should leave the phase at Menu, even when it was Browse before. PriradHodnoty should move Menu to NewGame only when a person is in play, and leave it at Menu otherwise. PocetHracu and VolbaPC are still set in both cases. The zero-sum check loses the browsing term. In the session tests, HudbaVypnuta becomes a check for Intro or Menu, StartHry becomes NewGame, and NahranaHra == 0 becomes Play. MainInit no longer zeroes Prohlizeni, and its counters start at zero instead of going negative. The remaining uint8_t flags become bool.